For a large tree, recording a pass costs too much memory and time. For every symbolic link the tree shows, the document stores the node's path as an anchor name, plus the link's resolved target and often its text, all copied into its own text store. Yet the tree drawer already holds all of this in its nodes. I want the tree's document to stop duplicating these strings. Everything a user sees must stay the same: link targets and texts, search, anchors, and which anchor a jump lands on.

Today `TreePass::linkNode` handles each followable symbolic link in two steps. It first calls `addAnchor` with the node's path, building that path in `path_`. It then opens a link whose target is a string: `resolvedPath()`, or `"#"` plus it for a jump. `addAnchor` tries to save space by letting a child's path continue its parent's through `addBelow` with a parent id and length. Even so, every link still puts an anchor name, a target and sometimes a standalone text into `strings_`. The drawer has to thread `parentId_`, `parentLength_` and `pathId` through its levels just to feed that. The root of the problem is that the document owns text that the tree can already produce.

I want the document to hold, for such links, only the cells and a number chosen by the drawer. A small abstract interface on the drawer's side will answer the questions the document asks: target, text, target's last component, anchor name and anchor's last component. `HyperTreeDraw` implements it from notes of `(node, parent note)` recorded during the recording pass. Those notes go in a chunked vector so that they grow cheaply. I prefer this to refining `addBelow` further, because any scheme inside `TextStore` still copies bytes per link. Here, each link costs a pointer and a number. `addAnchor` loses its base parameters and `beginLinkTo` becomes a sourced begin that takes a kind. That also lets the drawer's `followedLink` decide between `RefLink` and `JumpLink` in one place.

In the document, `render` must reset `source_` to null each pass, so that a drawer without a source never reads through a stale one. The drawer then sets it again for its pass; I still need to check where that call lands. `target`, `textView` and `targetLastComponent` go to the source when one is set. Views may live in `scratch_`, so a view is only good until the next call, and the comment has to say so. `endLink` takes the last component from the source and never stores a text for a sourced link. When a sourced link starts beyond the cut, the link itself is dropped, but its cell goes into `anchors_` so that a jump to its path still lands near it. That keeps the old behaviour, where the anchor was added before the cut check.

Anchors are the awkward part. With a source, every link is an anchor, so the anchor list becomes the links followed by the beyond-cut anchors. `anchorCell` maps an index through that order, and `anchor()` names the cell through `anchorName`. `anchorCount` has to return the sum in that case, and the header needs that edit. `findAnchor` must still return the first match in document order. I look for the first matching link, then the first matching beyond-cut anchor. I take the anchor only if there is no link match or its row is strictly less than the link's start row, so a tie in row goes to the link. Each comparison first checks the cheap last component before building the full name.

Non-link nodes never had anchors, and `note` records every drawn node in a recording pass. So parent chains resolve for any depth, while link refs still index into `notes`. `nextRow` previously relied on `paths()`, which goes away; its slice-place condition becomes the same recording test spelled out.

Tests should pin down several things. A tree's link targets, texts and anchor names must equal the old strings for both outside links and inside jumps. `findAnchor` must pick the earlier of a visible link and a beyond-cut anchor, and prefer the link on the same row. Anchor indices must round-trip through `anchor()`. A list document rendered after a tree document must use its own store and never the tree's source.